Every benchmark program defines its own copy of the same main: force Qt's offscreen platform, create a QGuiApplication so text has fonts, then run Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so the setup is written once.

Each benchmark file ends with a nearly identical main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication for fonts, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They have drifted: this file uses setenv with overwrite set to 0, so it keeps a platform already in the environment, while the others use qputenv, which overwrites it. Some carry a comment about fonts and some do not. I am taking main and the QGuiApplication include out of every benchmark file, leaving only the BENCHMARK registrations.

The shared main, in its own translation unit, has to be linked into every benchmark target, probably through the build files. That needs a look. I have to pick one environment rule for it. Keeping setenv's non-overwriting behaviour lets someone choose a different platform on purpose. Linking benchmark_main instead would be wrong, since it creates no QGuiApplication and text drawing would have no fonts. The check is that each benchmark still links with exactly one main and runs headless.